Error messages that name a component, node or signal line print its raw complete name spec. That spec can contain NUL characters, so the message comes out cut short or garbled. Every such message, including the control-component input read and save errors, should show the name readably.

Right now `read_ctrl_component_input` throws `invalid_argument` when a non-sensor control component is recorded against a node. `save_ctrl_comp_input` throws `runtime_error` with `component_without_cell` when the component's key is not in the cell keys. Both messages build the component's name from `get_complete_name_spec()`. That string is the lookup key and can hold NULs, probably as separators or padding. Put into a `std::string` message or a fmt argument, it stays in the text. A caller reading `what()` as a C string then stops at the first NUL, and a log shows control bytes.

I want the items' own display form, `shown_name()`, everywhere a name goes into a message. Other places in the model make the same switch, and `shown_with_nuls` covers bare strings there. That is better than escaping at each throw site. Lookups and comparisons must keep using the raw spec, because only the displayed text should change. A test should give a control component a name whose complete spec holds a NUL, trigger each error, and check that the message has no NUL and includes the readable name.